Methods that the native extension defines on its Python classes carry no type annotations. Because of that, `inspect.signature`, help output and type-aware tools show bare parameters. Users want these methods to report annotations the way a module with postponed evaluation would, as string source texts for each parameter and the return. The native code also builds a fresh str object each time it looks up an attribute by a literal name, and that work should be avoided.

The interop support can define methods and class methods from C++ functions, but nothing ever sets `__annotations__` on the resulting function objects. The signature builder for our function type also passes no annotation to `inspect.Parameter`. I want a small helper that takes name and text pairs and stores them as a dict of strs. That matches postponed evaluation, where annotations are plain text, so I don't have to resolve real types from C++. The helper has overloads of `def_method` and `def_classmethod` that call it. For class methods, the annotations must be set before `classmethod` wraps the function, because the wrapper copies them at that point. The function object needs an annotations slot that is traversed and cleared, and `signature_of` has to read it for each parameter and for "return".

While I'm in this file I'll also add `interned`, a process-lifetime cache of interned strs keyed by the literal's pointer. Keying by pointer is fine because callers pass literals. The map is heap-allocated and never freed, so it can't be torn down at exit while the interpreter still uses it. A test should check that `inspect.signature` shows the annotation texts for parameters and the return on a plain method and on a class method.